When the VPN connects or fails while the app window is hidden or in the background, the user gets no indication: the only feedback is an in-window toast. The connection outcome should also reach the desktop's notification system, with the same title and description as the toast, and a failure should be marked as urgent.

Right now VpnNotifier::_handleVpnState calls showSuccess with "连接成功！您的连接已加密" when the tunnel comes up. _handleVpnError logs the error and calls showError with the exception. Both only feed the in-app toast and the activity log, so nothing outside the window hears about either outcome. I don't want VpnNotifier to know about desktop notifications or window focus. So I'll have it emit a signal, connectionNotice, carrying a title, a description and a kind (connected or failed), and let the app shell decide whether and how to show it. For the failure text I use resolveErrorMessage on an exception_ptr made from the same error that showError gets, so the notification reads the same as the toast rather than the raw error.message(). The connected notice has an empty description.

The app side creates the desktop notifier, tracks whether the window is hidden, unfocused or focused, and maps the failed kind to critical urgency. Tests should check two things. A good session yields exactly one notice with the success title, an empty description and not failed. An engine failure yields the resolved "认证失败" title and description, marked failed.